The agreement checkbox hard-codes its box size as a bare 16 px in the widget file. Other controls already take their dimensions from the shared style definitions, so this one can drift from the rest of the kit, and designers cannot tune it in one place. The box size should come from the central controls style, and the widget should look the same as it does today.

Today AgreementCheckBox sets a file-local boxSide of 16 and a boxLeft of 0. Its radius and label gap already come from style::Radius::checkBox and style::Spacing::checkBoxLabelGap. boxLeft exists only to place the box flush with the text above it. It is added into sizeHint and used as the x of the box rect in paintEvent. I want boxSide to read from the controls metrics, style::Controls::checkBox.box, which is the same kind of read other widgets are moving to for scroll thumbs, map controls and the library column. That means including the controls style header. I need to check that the checkBox entry exists in the controls header with a box value of 16; if it does not, I add it there. Otherwise the rendering shifts.

boxLeft is a constant zero, so I drop it rather than promote it to a style token. Zero is not really a tunable dimension. It is a layout fact, "flush with the text", so the comment moves next to the literal 0 in the rect built in paintEvent. sizeHint keeps the same arithmetic minus the zero term, and the height stays at the larger of boxSide + 2 and the font height. A test should pin down that sizeHint and the painted box position are unchanged for a given font and label text.